Reply text that arrives from a device while the text ring is full is silently dropped. The upper layer can hand on a reply with a hole in it, or wait forever for a reply whose end was lost. Text is never resent, so the loss cannot be repaired. It should instead be reported with the text event, so that the reply it cuts fails cleanly and later replies arrive whole.

Today OnReceiveReport handles kATPTextIn by writing the payload with RingBufferWrite and posting kEvtTextData. It ignores how much the write actually stored, so whatever overflows vanishes unnoticed. Simply noting the loss is not enough. If the read thread keeps writing after an overflow, text from after the gap lands right behind text from before it, and the reader cannot tell where the hole is. So once a write comes up short, I set an atomic textLost on the device and stop taking any more text. This keeps the loss at one place in the stream. textLost is set on the read thread and cleared on the event thread. dispatchPendingEvents reads the flag before the count, passes kXportTextLost with the event, and clears the flag only after the callback, so the upper layer drops the cut reply and fails the waiting request. I log only on the first loss, using exchange. Leaving the wake-up to wakeEventThread at the end of the batch risks a further overrun while the batch runs. So when text is lost, or the ring is at least half full, I call OsSetEvent directly.

A test should fill the ring past kATPTextRingSize and then send a short "ok". It should check for one event carrying the lost flag and a count of the full ring. Then, after the ring is read, a fresh "ok" should arrive as plain text data with a count of 2.